The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit. Long expressions are wrapped in awkward, deeply indented ways that differ from file to file. In MemorySurface, Unlock is crammed onto one line, and the buffer sizing in SetWindowRect and the source-row and source-column math in Present wrap oddly. The aim is one uniform, formatter-driven layout across the sources, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

The content of MemorySurface is fine; only its layout is off. Unlock is written as a one-line body next to its signature. SetWindowRect sizes m_windowImage with a call that breaks its arguments across three lines, hanging off the opening parenthesis. In Present, the scaled source row sy and column sx are each computed with a cast wrapped mid-expression. The other files have the same problems: short bodies inlined, lines over the limit, and deep continuation indents. So I am applying one formatter configuration across the tree, not fixing files by hand.

I considered just adjusting column widths in this file. That would leave the style inconsistent elsewhere. Instead I let the formatter decide. Function bodies outside a class always go on their own lines. When an expression has to wrap, it breaks after the assignment, after an opening parenthesis, or after `+`, so the whole cast-and-scale term stays on one line. The one rule is that the change must be purely whitespace. Nothing may move across an operator boundary. Each of `std::max(0, window.Width())`, `std::max(0, window.Height())`, `static_cast<long long>(...) * srcW / dest.Width()` and the `mirrored` adjustments must keep the same tokens in the same order. That keeps evaluation order and integer widening identical.

For verification, comparing token streams before and after should show no difference, and the build should produce the same behaviour. Existing tests that exercise Present, including mirrored and scaled rectangles and a resized window image, should still pass unchanged. I should also check that the formatter config is committed, so later edits keep this layout.